A picture run gives only a progress count and the finished canvas. Nothing ever guarantees that the canvas shows exactly iterations 1 to N of the document. Parallel stretches are merged in order, but callers cannot learn when such a clean prefix exists or which N it is. We want a caller to opt into being told, roughly once per progress step, that the canvas holds exactly the first N iterations, so it can show or save faithful partial pictures while the run goes on.

Today renderPicture cuts the iterations with planStretches into a number of parts tied to the thread count: one part for a single thread, four per thread otherwise. Every cut falls at a restart, so stretches are independent. renderInParallel draws each stretch into a layer and moves finished layers onto the canvas strictly in order, tracked by m_laid. So the canvas already passes through prefix states, but only at stretch ends, and those ends depend on the thread count, not on progress. With one stretch the serial path runs and there is no such point at all.

I'll add an optional callback to PictureRun. When it is set, the run plans its stretches by progress instead of by thread count. Each stretch runs from the current first iteration to just before the first restart after the next multiple of progressStep. If that restart does not move past first, the step is skipped, and the last stretch is clamped to totalPoints. This keeps the restart-boundary property, so the existing parallel machinery and layer merging can be reused. After each in-order merge, the parallel code calls the callback with the stretch's last iteration. The callback needs one more change: a single stretch must still take the parallel path, or the callback would never fire. I still need to check that progressStep never returns zero, since the loop would then never advance. I also need to check that the qint32 cast of totalPoints is harmless there.

Tests should check that the planned stretches are contiguous and cover 1 to totalPoints. Every stretch but the last should end one before a multiple of the resolution. Callbacks should arrive in increasing order and end at totalPoints. The canvas at each call should equal a plain render of just that prefix, for any thread count.